The two design normalisers, the ink/frame/material cleaner and the selection cleaner, run over every row of their images each time they are called, and they cost more than they should. Any row whose width is not a multiple of 16 pixels finishes its last pixels one at a time. The selection row also interleaves its stores between the two planes. The per-row driver fetches each row's words separately from the image. I want both normalisers faster on every width, with exactly the same output planes and rewritten pixels as today, including for narrow images.

Today `clearnerRow` runs an SSE2 loop over 16-pixel blocks and then falls back to the scalar loop for whatever is left. That leftover is up to 15 pixels per row, done one at a time with a compare, a branchy colour selection and byte stores. The ink test in the vector loop masks out the green byte and does a signed 32-bit compare against 0x8000 in each of four registers. It then narrows the masks and ANDs with one to get the ink cells. `clearner2Row` has the same shape: 16 pixels per turn, then a scalar tail. Inside the loop it stores 16 bytes to `selection` and then 16 to `floating`, which alternates between two cache lines.

The tails are the obvious waste. Both rewrites are idempotent, so a row of at least 16 pixels can end with one more vector block placed at `n - 16`, which redoes some pixels. For the cleaner, a rewritten word keeps its ink. For the selection, grey stays above the alpha threshold and zero stays below it. The catch is that the overlapped pixels are read again after being rewritten. This only works if the colour codes written for ink keep green above 128 and the others keep it at or below 128. I still need to check that against the `colour` constants rather than trust it. Rows shorter than 16 pixels have no room to back up, so they keep the scalar loop. Putting the whole SIMD path under `n >= 16` with an early return is cleaner than a shared `x` running across both loops.

For the ink test I can drop the mask and the 32-bit compare. `_mm_subs_epu16` against 0xFFFF80FF leaves the low halfword (green:red) nonzero exactly when green is above 128. It always takes the high halfword (alpha:blue) to zero. The largest result is 0x7F00, which the saturating narrow turns into 127, so ink bytes come out between 1 and 127 and non-ink bytes as 0. `_mm_min_epu8` with one gives the cells, and a signed compare above zero gives the mask for `storeWords`. I will write the four loads out by hand so the compiler need not unroll a loop.

For the selection I will go to 32 pixels a turn, so each plane's two 16-byte stores sit side by side. The cells come from the rewritten words themselves: grey and zero narrow to 0x80 and 0, capped at one. That saves keeping the compare masks around, but it depends on `kOverlaySelected` narrowing to something nonzero, which I should confirm. After the 32-wide loop come an optional 16-block and an optional 8-pixel block using 64-bit stores. A final 8-pixel block at `n - 8` then covers the rest. That block stays inside the row because `n >= 16`.

The driver needs work as well. `MyClearner` and `MyClearner2` call `rowWords(bmp, y)` for each row, which probably goes through a per-row accessor on the QImage each time. I will take `bits()` and `bytesPerLine()` once and step through rows by hand, clamping to `kPlaneSide` as now and returning early on an empty image. A small template shared by both normalisers keeps the loop in one place.

Tests should compare the vector path with the scalar path for every width from 1 up to a few multiples of 16. This matters most for 15, 16, 17, 24, 31, 32, 33 and 40, since those hit each tail branch and the overlap. Inputs should sit on the boundaries: green at 128 and 129, red and blue at extremes, and alpha at 120 and 121 with any blue. They should include every frame and material combination, and all four planes and the rewritten words should come out equal. A whole-image test with a padded `bytesPerLine` and a size above `kPlaneSide` should pin down the driver.